The sources have drifted from the project's formatting style. Long statements are crammed onto one line or wrapped inconsistently, and include order is off in places. Bring the code back to the configured formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the loop that fills the 12 by 9 test pixmap puts the inner `for` and its `WritePixel` call on a single line that runs past the column limit. The other touched files show the same drift in `WritePixel` calls, `printf` argument lists, initializer tables and include order. The layout they move to looks like clang-format output. That suggests the sources were edited by hand without running the formatter. The fix is to run the formatter across the tree rather than re-wrap lines by eye. That keeps every file consistent with what the tool produces, and the next format run won't churn these lines again.

Here the inner loop body simply moves to its own indented line. The pixel expression, the `x & 1` alpha bit and the `999u * x * y` term stay untouched, so the PNG bytes written for rgb and rgba don't change. No new test is needed. The existing outputs and tests should come out identical, and a formatter check should report nothing left to change.